Several client test files each define their own copy of a helper that runs JavaScript in a page and waits for the result. The copies differ slightly: one takes an optional world argument, the others are fixed to the application world. There should be one shared helper, so the tests stay consistent and a fix only has to be made once.

In this test file, RunScript takes a CHtmlCtrl, a script and an optional world that defaults to QWebEngineScript::ApplicationWorld. It calls runJavaScript and spins with zel_test::WaitUntil until the callback fires. At least two other client tests carry near-identical copies without the world parameter. I want a single definition in a shared test header that keeps the optional world argument, so the callers that pass a world still compile. Each file then includes that header and pulls in zel_test::RunScript with a using declaration, which leaves every call site unchanged. The same cleanup is happening in the benches, where duplicated WaitFor loops give way to a shared one.

The shared helper still blocks through WaitUntil. The local copies had no timeout of their own, so whatever limit WaitUntil has carries over, and the result stays a default QVariant if the callback never runs. No new test is needed. The existing tests that call RunScript, including any that pass a non-default world, should pass unchanged.